When invoice rows use two or more VAT rates, the printed invoice shows only the combined VAT total, with no per-rate breakdown. Under the totals it should list, for each rate, the amount without VAT and the VAT. Invoices with a single rate should look exactly as they do today.

Today RecalcInvoice fills AlvSum1, SumAlv0 and TotSum from the recalculated totals. The totals panel has a fixed footer starting with the rule at y=72, followed by the company name, address, home town, business ID and VAT number labels. The recalculation probably already yields per-rate figures in totals.rates, but nothing puts them on the page, so a mixed-rate invoice gives no breakdown. I'll add a method that builds a block of labels under the totals: a heading row, then one row per rate, each with three columns. The footer widgets move down by the height of that block, and the panel grows by the same amount.

Hiding the labels won't work, because hidden widgets still print. So the block is torn down and rebuilt, and only when the count changes. To put the footer back where it was, createTotalsPanel records each widget's original y and the panel's height. It also uses the named rule top so that the record and the rule agree. A test should check that one rate adds no labels and leaves the footer still. It should also check that going from two rates to three and back to one moves the footer correctly each time.